Asking for the liquid–vapour equilibrium close below the critical point can hang. From about 646.982 K (22.0164 MPa) up to the equation's critical point, the saturation search in `CoexistenceAtTemperature` and its pressure counterpart runs pass after pass, each costing about a millisecond, and never ends. This hits the Liquid-Vapour Equilibrium window when a bulk volume's equilibrium is shown just below its homogenization temperature. These states should get the direct solve's answer promptly. Wherever the search can still end on the equilibrium, its answer and iteration count should stay as they are now.

`SearchOrSolve` runs `DampedSaturationSecant` over `Function_LV`. It pauses background tasks around each evaluation and records the evaluated state in `last`. If the search fails, it falls back to the `direct` solve. The search's answer only passes `Checked` at the equilibrium itself, and `Checked` demands that both volumes be roots of the isotherm at the state's own T and P. So the search can only end where the liquid-minus-vapour function takes the equilibrium's two volumes as its liquid and vapour roots. That means the liquid's volume must sit below `CritMolarVol`, the volume dividing its liquid roots from its vapour roots, and the vapour's above it.

Above roughly 646.982 K the equation's saturated liquid is wider than `CritMolarVol`. The function then finds a liquid root only at a shifted pressure or temperature, some hundred root searches away. The search cannot converge, so it circles indefinitely. The header comment already says such a search is given up, but the code has no such exit.

The obvious fix is to give up at the first evaluation whose roots lie at a shifted state. That is too blunt. Below the threshold such evaluations can still occur on a search that does end. The 22.01636 MPa case still converges in 28 iterations, and its answer must not change.

So at the first shifted evaluation, I run the direct solve once and look at where its equilibrium lies. If its liquid volume is at or above `CritMolarVol` plus a margin, or its vapour volume is at or below `CritMolarVol` minus the margin, the search cannot reach it. In that case I return NaN from the evaluation, which ends the search at once, and take the direct answer. If the direct solve finds nothing, nothing speaks against the search, so it continues.

The margin covers the fact that the search ends within its check's tolerance, a few 1e-9 MPa. On an isotherm this flat, that still leaves the liquid volume some 1e-5 cm3/mol off, so 1e-4 cm3/mol is a safe band.

To avoid solving twice, I cache the direct result and reuse it in the failure branch. I also pull the root-at-state test out of `Checked` into a helper so both places use the same tolerance.

The `BackgroundTaskPause` must now cover only the `Function_LV` call and the copy into `last`. The comment says the equation yields inside every evaluation, so the direct solve probably needs to run outside the pause. The check must skip NaN values, and it must be asked only once per search.

The header comment on `CoexistenceAtTemperature` needs rewording. It should say the search is abandoned only when the function would take the equilibrium's liquid for a vapour, from about 646.982 K and 22.0164 MPa up.

Tests should cover pressures either side of the threshold. At 22.01636 MPa the search should still succeed in 28 iterations. At 22.01637 MPa no search should be counted and the direct solve's volumes should be returned. A benchmark should sweep bulk volumes from 45 to 75 cm3/mol every 0.01, asking for the equilibrium 0.1 mK below each homogenization temperature. It should show no point taking search-loop time.